When the window system places the variant popup somewhere other than where it was asked to go, which is only known once the popup is mapped, the pointer's confinement zones stay where the popup was expected to be. The pointer is then held in the wrong place and presses land in the wrong place. The zones, the active zone and the pointer should follow the popup to where it actually is.

TClipMaker keeps a list of clip rectangles, clips_, and a current clip, currentClip_. While a clip is active, the pointer is confined to that clip's rect, and lastX_/lastY_ track the last position. All of these are absolute screen coordinates taken when the view was laid out at open time. If the surface moves afterwards, nothing updates them. Rebuilding every zone from scratch would mean redoing the layout and losing the state in force, including the pressures. A plain offset is simpler and keeps everything else as it is. The view can record its origin at open and pass the difference to the clip maker when the surface reports a move.

In the clip maker I return early when both offsets are zero. I shift every clip's rect. If no clip is active (id == -1), I stop there. Otherwise I read the pointer position first, shift the current rect, re-confine to the moved rect, then set the pointer to the old position plus the offset and shift lastX_/lastY_ by the same amount. The order matters: moving the pointer before widening the confinement could clamp it against the old rect. A test should check that after a move, the rects, the pointer and the last position are all offset by (dx, dy), that pressures are unchanged, and that only the rects move when no clip is active.